When the disk fills up, the app's own data files are at risk. These are the preferences file, the wrong-PIN record and the log. A save or append that runs out of space could leave any of them truncated or empty, and the user would lose settings or lockout state. On a full disk, saving preferences should report failure. Recording a wrong PIN and writing a log line should not damage what is already stored. Every one of these files should keep exactly the bytes it had before the disk filled.

The core tests already cover the offline placeholder, which must leave the wrong-PIN file alone. Nothing yet shows what happens to the preferences, error-log and log files when a write runs out of space. The system-file save is gaining a full-disk test that runs on a small file system. It checks that the message box appears and that the old file stays. The app-data files need the same guarantee. Whether each of those write paths already goes through the atomic writer, or needs routing through it, is something I still have to check. The log append in particular may open the file in place.

I'll use the same small-file-system helper and point XDG_DATA_HOME at its mount, so GetAppPrefsPath, GetErrorLogPath and GetLogFilePath all land on the disk that will fill. If the helper can't mount, the test skips with its reason rather than failing. Before filling, I'll save preferences, record one wrong PIN for a device and write a log line, so that all three files have content. Then I'll snapshot their bytes.

After Fill, I'll change delayUnit to DelayFeet so the preferences really differ. Then I'll expect SavePreferences to return false, and call RecordWrongPin and WriteLogLine again. The test asserts two things for each file: the snapshot was non-empty, so the comparison means something, and the current contents equal the snapshot. I won't pin down whether RecordWrongPin or WriteLogLine report failure, only that they damage nothing. The file path is streamed on each failure so a broken file is named.